Several device page test suites each re-check how the main window maps the mixing tab when a different model is selected. That duplicated window behaviour makes the page tests brittle and unfocused. The FF10 page tests should cover only the page's own behaviour, leaving tab mapping to tests of the window itself.

Today the FF10 fixture has SelectingAModelMapsItsMixingPage. It picks model row 1 on the base page and expects the tab at kMixingTab to hold the Heli page. It then switches to that tab and selects rows 2 and 0, expecting the current page to follow the model type to Glider and then Acrobatic. That checks the window's tab switching, not the FF10 page. The editor and FC16 fixtures carry near-copies that are being trimmed the same way. Keeping them in every device suite means that any change to how the window maps tabs breaks several page suites at once.

I will delete that test and the kMixingTab constant, which nothing else in this file uses. ATypeChangeWritesTheBlockAndSwapsTheMixingPage stays as it is, because it checks the type byte written by the page's own type combo. Before deleting, I still need to confirm that a window-level test pins down that selecting a model of another family puts the matching mixing page behind the tab and that the view follows when the selection changes on that page.